The `convert` and `send` commands of pondus-cli each carry their own copy of the same surrounding steps. These are option parsing with a usage error, the single-instance lock, the terminal frontend, the error report, and the `--log` output. Any fix to one copy has to be repeated by hand in the other. Both commands should share one implementation of these steps and keep their current exit codes and output.

Today `runConvertCommand` parses options against its allowed set. On a problem it prints "pondus-cli convert: " with the problem and `ConvertUsage`, then returns `UsageError`. It then takes the instance lock, returning `Failure` if that fails. It builds a `TerminalFrontend` and runs the conversion inside a try block, passing any exception to `reportError`. Logs are printed when `--log` is given, and the result maps to `Success` or `Failure`. `runSendCommand` does the same, step for step. I'll move this frame into one function in the command-options unit. That function takes the command's name, allowed options and usage text, plus a callable that gets the parsed options and the frontend and returns whether the command ran to its end. A callable fits better than a base class here because each command's body needs local state such as starters and settings.

The order of the steps must stay the same. Parsing comes before the lock, so a usage error never takes the lock. Logs are printed even after an exception, and an exception counts as `Failure`. Send's starters move inside the action, which is fine because they are only used there. Send's "No target model is selected" message stays in its action. Tests should pin down exit codes and stderr text for a bad option, a thrown error and a normal run, and check that `--log` output still appears after a failure.